Callers outside bay detection have no way to ask which bay slot (voltage or current, and which phase) a single analog channel takes. Today that logic lives only inside the bay-finding loop. We want it available per channel, so that other code can classify a channel exactly the way bay detection does: by unit, phase from ph or else from the name, and no slot otherwise.

Inside FindBays, every non-reserve channel goes through the same steps. UnitOf(uu).Kind gives the quantity, and Other is skipped. The phase is read from PhaseOfPh(ph), falling back to the phase that SplitName finds in ch_id. SlotOf combines the two, and a negative slot is skipped. None of this can be reached from outside the loop, so any other code that needs a channel's slot would have to copy it and could drift from it. I'll move it into a small exported function that returns -1 for no slot, covering both the Other kind and a negative SlotOf, and declare it in the header with the same ph conventions the FindBays comment lists.

FindBays still needs SplitName for the grouping stem when ccbm is empty. I'll compute the parts after the slot check. That costs one extra SplitName for channels that use the name fallback, which is cheap, and grouping stays as it is. The reserve-channel skip stays in FindBays, not in the helper, so the helper only reports unit and phase. A test should pin that ph wins over the name, that the name fallback works ("IA", "3I0"), and that a channel with an Other unit gives -1. FindBays results on existing records should not change.